The designer tests and the coach key tests each carry an identical copy of the helper that feeds a key script to the designer one key at a time. Any fix to how tests type keys has to be made twice. The suites should share a single helper so they cannot drift apart.

Right now DesignerTest::Keys parses a script with KeyScript::Parse and presses each key on machine_->keyboard. It pops the key and calls designer_->HandlePendingKeys() before the next one, because the keyboard buffer holds only 15 keys. CoachKeysTest has the same loop word for word. I'm moving that loop into a shared test header under tests/designer and having both fixtures call testing::TypeKeys(*machine_, *designer_, script).

I'm keeping the one-line Keys wrapper in each fixture instead of editing every call site. That way the tests read the same as before. The behaviour must stay the same: one key pressed, then handled, then the next. If the helper batched the presses, long scripts would run past the 15-key buffer. The coach suite's includes and using-declarations are also changing in the same batch, for the scoring fixtures' new home. The existing tests are the check: they should all still pass unchanged, including any script longer than the buffer.